When one lead's amplitude drops for good, for example an electrode losing contact so that lead 0 fades to a quarter of its usual complex while lead 1 keeps beating, the beat classifier keeps judging that lead against what it looked like before. It then treats every following beat as contradicted by a flat lead and rejects it, so beats stop being emitted for the rest of the recording. A short loss while the classifier notices the change is acceptable. After that, beats should be emitted again. Lone artefacts between normal beats must still be rejected as they are today.

Today `contradictedByQuietLeads` rejects a beat whenever the weight of leads that `quietLeads_` judges quiet is positive and at least the weight of leads that saw the beat. `quietLeads_` only learns from emitted beats, because `emitBeat` records each lead's activity where the beat has a QRS polarity. So once lead 0 shrinks for good, it looks flat against its old references on every beat. No beat gets emitted, so the references never update, and the rejection repeats forever. The rule suits artefacts, which come between beats, but it cannot tell them from a real change in a lead.

My fix is to count rejections since the last emitted beat in a new member, `contradictedInARow_`. When it reaches `kStaleReferences` (3), I clear `quietLeads_` and reset the count. `emitBeat` and `stop` reset it too, so a lone artefact among normal beats never reaches the limit. The third beat is still rejected, which makes the loss a fixed three beats. The following beats then meet empty references. I expect those not to count as quiet, but I need to confirm how `QuietLeadCheck` treats a lead with no history. As beats get emitted, the references rebuild from the new amplitudes. I considered recording activity from rejected beats as well, but that would let artefacts poison the references. Decaying the references over time would add tuning for little gain.

The test helper's `Shown` gets a `fromThenOn` flag. When it is set, the odd beat and every beat after it carry the changed amplitudes, and lead 0 reports no detection on any of them. The new case fades lead 0 to 100 and halves lead 1 to -150. It expects exactly three fewer beats than the undisturbed run, which pins down both the loss before the reset and that no beat is lost afterwards.